Today any device being plugged in or pulled out makes the program re-open the wheel base it is already connected to. A gamepad arriving therefore logs "Device found and connected." a second time, and the firmware gets asked for things again. Unrelated devices should leave the held wheel base untouched: no re-open, no new connection message, and no repeated requests to the firmware.

The current test, anyDeviceChangeReopensTheWheelBase, treats the re-open as intended behaviour. It plugs a gamepad (0x1111) and waits for a second "Device found and connected." line, and it only checks consistent(f) and that the stored profile is applied once. I want the reverse contract, so the test gets a new name and new expectations. Checking only that no second connection line appears would be too weak. I record the current link->CurrentDevice pointer and the firmware's count of 224 acknowledgements before the gamepad arrives. Then I plug the gamepad and wait until HIDCtl->deviceCount() reaches 2, so I know the addition was actually seen. Then I unplug it, advance DevMon by 3000 so any debounced re-scan runs, and allow a short wait.

After that, the held pointer must be identical, "Device found and connected." must appear exactly once, the count of 224 requests must be unchanged, and the profile must still be applied only once. Both arrival and removal of the other device need covering, because removal is the likelier path to dropping the held base. The device-monitor handling itself still needs a look to make it ignore non-matching devices.